Indexing a large preset library is slow. The single thread that writes the database spends its time packing each file's presets and hashes into the stored form, while the reader threads sit idle. That work should happen in the reader threads, so the writer only stores rows and big libraries index faster.

Today the LibraryFile header declares prepareSearchData, which fills only the search text, the positions and the trigram filter of a file that was read. The new schema stores presets as a row per bank, holding packed records, and hashes as a row per hash group, holding entries. If the writer builds those blobs, it hashes and serializes every preset itself while holding the transaction. I would rather have the reader threads, which already call prepareSearchData, build them. So I give LibraryFile two vectors of pairs. One holds a bank and its records, the other a group and its entries, and each is filled only for banks and groups that are non-empty. That needs <utility> for std::pair.

prepareSearchData computes paramsHash once per preset, appends the record to its bank, and appends the sound to the group that soundGroup picks. Each time it clears the vectors first, so calling it again does not duplicate rows. The header comment should say that it now fills the stored form too. A test should check the layout. Banks and groups should come out in ascending order with no empty ones. Each preset's hash should land in the group given by its top four bits, and its position should be stored as bank * 128 + preset.